Each parameterized test suite builds its test names in its own way: inline lambdas, a local RowName that replaces non-alphanumerics with underscores, or custom name functions taking TestParamInfo. This duplicated naming should be shared across suites, so that every suite names its rows the same way and stays a one-line instantiation.

In the StartLog argument test, INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). Many other suites repeat that lambda. The expression parser suite keeps its own RowName that turns "prefix sign binds tighter" into "prefix_sign_binds_tighter". SessionName and the migration dialect lambda unpack info.param by hand. The copies will drift apart. Only RowName guards against characters that gtest rejects in names, such as spaces, so a new row with a space would break any suite that uses the plain lambda.

I am putting one name generator in support/CaseName.h, in the ksntest namespace. Called with no arguments, it uses the row's name member and presumably sanitizes it the way RowName does. It also accepts a function that takes the bare parameter, so SessionName and the dialect case can drop TestParamInfo. In this file I only need the include and ksntest::CaseName(). The names here already hold only letters and underscores, so the test names should not change. A test should show that the generated names stay the same as before, and that a name containing spaces comes out with underscores.